Signing in from a window currently works by writing that window's account (name, password, row id) into the shared session and having the sign-in read it back. The shared session is effectively a scratch pad that every window overwrites, and the sign-in step only stays correct as long as nothing else touches those fields in between. I want each window's sign-in, and the checks before it, to work only on the window's own chosen account, passed in directly, so that no other window's choice can affect it. Refusal texts and the stored-password re-read should still name and use that account.

Today SignInToggle runs a set of checks before signing in. The head-teacher and teacher checks read through a Session pointer taken from m_host.session(). readStoredPassword looks the row up with s.username and s.id, writes the result into s.userpas, and clears it when the lookup fails. Before each sign-in, setAccount's callback (or the administrator row for that kind) is copied into the session, and runSignIn then reads the session. So the session's username, userpas and id serve two purposes: they are shared, last-written state, and they are the input to one particular sign-in. The header comment even has to argue that a sign-in never runs against another window's choice.

I'm separating the two. The sign-in input becomes an explicit Account passed to runSignIn, so Account has to move out of this header into kit/session.h, where runSignIn can see it. Inside the toggle I keep a candidate Account for the sign-in being checked or shown. It has to be mutable because standardChecks() is const and the checks write the stored password into it. The name and password checks capture a pointer to it in place of the Session pointer. The name-empty and password-empty tests now read name and password from it, and readStoredPassword takes the Account instead of a Session. An ownAccount() helper gives the window's callback, or the administrator for the admin kind when there is no callback. I could have kept writing into the session and only changed runSignIn, but then the checks and the sign-in could disagree, and the write would still clobber shared state. The session comment should say that sign-in no longer reads username/userpas/id.

Edge cases: a row gone or a database error still clears the candidate's password and gives the same refusal, now named from the account's own name. The administrator kind has no id. Tests stop filling the session and pass an Account to runSignIn. They should pin down that a cancelled dialog leaves denglu as another user's name, that a wrong then right password signs in the passed name, and that Host's setAccount callback alone drives the toggle's checks.